Long field-fixture runs, such as flying a test stage to the end of its map, are slow: every frame computes the full run digest, and the enemy pools alone are megabytes to sum. Each frame's report also says nothing about which enemy slots, effects or screen shake are live. Tests want to switch the digest off and still see per-frame pool occupancy, live effects and shake state.

Today FieldFixture::Step always fills report.digest from DigestGameState(DigestScope::Run) and then walks the LcgRandom draws since `before`. For a run of thousands of frames that only checks camera position and which enemies spawned, the digest is wasted work. I'll put the digest behind a fixture flag that defaults to on, so existing digest comparisons keep working and report 0 when it's off. GameDriver::Step gets the same guard for its digests_ vector.

Instead of making tests scan the pools themselves, the report counts slots with state != 0 in each of EnemyPool0 to EnemyPool3, using the kEnemyPoolNSize bounds. It also counts live Effects and copies ScreenShake's amplitude and offsets. The offsets come from the runtime's generator and stay out of the digest, so reporting them gives tests a view of them that the digest does not. A test should check that the pool counts drop back to zero once the stage's enemies leave the view, with the digest switched off.